The C++ sources are laid out by hand, and the wrapping is uneven. Short calls and one-line bodies are split across several lines, while signatures break at about 100 columns. The code should follow one formatting style with a wider column limit, so that reviews show only real changes and not layout noise.

In this file, Cp932ToUtf8Exact and Utf8ToCp932Exact both pass ToUtf8().Run or ToCodePage().Run a lambda that returns a pair of zero and an empty view. Each call is spread over three lines, and the lambda's body sits alone. That lambda fits on a single line under the wider limit the project is moving to. In Utf8ToCp932Exact the call still needs a break, so it goes after "auto bytes =" with the whole call on the next line. Every other part of the file, including the comment about iconv writing look-alike bytes, stays as it is.

The goal is to apply the formatter across the whole project, not to fix files one at a time. The other sources get the same treatment: short function bodies joined onto one line, signatures rejoined, includes sorted, trailing comments realigned. No behaviour changes. The existing conversion tests and the fuzz targets should still pass unchanged, which is the thing to check.